A BMP whose header says the pixel data starts at or past the end of the file holds no picture. Today we still hand back an image for it. From a file we get an image with nothing read into it, and from memory the header's own bytes come out as pixels. Such broken BMPs should decode to nothing, through both the whole and the bounded decode, from files and from memory alike.

Both DecodeFrom and DecodeWithin trust the QImageReader once its size checks pass: they call DecodeTarget and then reader.read. The BMP reader accepts a file header whose pixel-data offset points at or beyond the end of the data. From a file it reads nothing at that offset and still reports success. From memory it cannot get there and reads the header bytes as pixels instead. Either way we return a picture that isn't one. Checking the result afterwards won't work, because a decoded image carries no sign of where its pixels came from. So I want to reject the file before reading. The check goes in both DecodeFrom and DecodeWithin, so the file and data entry points and both decode variants are covered. It takes the reader's device, skips sequential devices and anything the reader does not report as "bmp", seeks to 0, reads the 14-byte file header and restores the old position. It then compares the little-endian offset at bytes 10–13 against the device size, using >=. An offset exactly at the end still leaves no pixels. A header shorter than 14 bytes also counts as having no pixel data.

In DecodeFrom the check runs after the tooLarge check. In DecodeWithin it runs after the branch that handles a size over the bound. The test builds the case from the RLE BMP helper, which is probably shorter than 256 bytes. Setting byte 11 to 1 pushes the offset to 256 or more. I add this case to BrokenFilesDecodeToNothing, and for every case I also assert that DecodeImageData and DecodeImageDataWithin return nullptr, so both the memory and file paths stay covered.